The loop editor has no way to take back a mistake. If I mute the wrong track, clear a row, drag the tempo too far or mistype a volume, I have to remember the old value and put it back by hand. I want an Edit menu in the main menu bar with Undo and Redo, on the usual shortcuts (Ctrl+Z and Ctrl+Shift+Z). Each item should name the step it will take back or redo, and both should be unavailable while FastSwitch mode is on, because in that mode I am playing presets live and not editing a loop.

Today the menu bar built in `App::buildMenuBar` has only the File menu, with Quit and the Zumbal Info item, and `Event_EnableMenuItems` only refreshes the FastSwitch entry when that menu opens. Nothing in the app object knows about an edit history. The main window is gaining an undo stack that records each loop edit as a named step, reachable through `history()`, `undo()` and `redo()`. So my part here is to expose it: add an Edit menu with two actions and wire them to the window.

Undo gets `QKeySequence::Undo`. For Redo I spell out Ctrl+Shift+Z rather than `QKeySequence::Redo`, because the standard Redo key differs by platform and I want the combination stated in the task. The menu state has to follow the stack even when no menu is being opened, because the shortcuts still fire while it is closed. So I connect `QUndoStack::indexChanged` to a new `updateEditMenu` as well as calling it from `Event_EnableMenuItems`. That function enables each action only when not in `m_g.fastswitch` and the stack can undo or redo. It sets the text to "Undo " or "Redo " followed by the stack's step text, or to plain "Undo" or "Redo" when there is nothing to take.

One edge case needs care: toggling FastSwitch does not move the stack index, so the disabled state must be refreshed some other way. The call from `Event_EnableMenuItems` covers that when the File menu opens, but a shortcut pressed right after switching modes could still be live. Whether the window's `undo()` and `redo()` also refuse in FastSwitch mode still needs a look. A test should check that the labels name the step, that both actions are disabled when the stack is empty, and that both are disabled in FastSwitch mode even when steps exist.